The savegame grammar tests check that a handful of hand-built broken savegames are refused, kept aside and leave a fresh game untouched. They do not check every kind of block the grammar decodes. A block cut short by one byte, or a count inside a payload that claims one element more than is there, could still get past the decoder, crash the engine or half-load a game. I want every decoded block in the demo's cove save covered both ways, truncated and miscounted, with the same outcome: a clean refusal, the file set aside, and a new game.

Today the single grammar test builds a list of named variants of the cove save. For each one it writes the bytes as "lastgame", plays the new-game script and checks six things. The run exits with status 0. The log holds "Savegame lastgame refused: " and no "Error was fatal". The log says the file "is kept as lastgame.refused", and that file matches the variant byte for byte. Last, SteadyDifference between the run's saved game and a fresh new game is empty. Those checks are written inline in the loop. The new coverage needs the same checks, so I'll move them into one helper that takes the variant and the reference new game, and have both tests call it.

The gap is coverage. The existing variants are picked by hand, so there is no promise that each decoded kind (SND, SPR, SCN, VIE, OBJ, MSP, MAN, PCR, PAR) is tested for a short payload or an inflated count. I could add more hand-written cases to the first test's list, but that list would go stale as soon as the cove save gains or reorders blocks. Walking Blocks(cove) and generating a variant for every block of a decoded kind covers whatever the demo actually writes.

For the cut variant I take off the payload's last byte and lower the block's length field by one through kLengthField, so the outer framing still agrees and only the payload's own grammar is broken. An empty block has no last byte to take off. For that case I insert a single zero at the payload end and set the length to 1, so it gets a stray byte instead. I must compute the payload end as at plus kBlockHeader plus length, before I change anything.

For the miscounted variant I need to know where counts sit in each payload. I'll keep a small table of kind, controller block name and offset. PCR needs a name because PCtrlDefault and PCtrlDiver lay out their payloads differently, and Find takes the name for that. Only the first block found of each counted layout gets bumped by one. The particle count at kParticleCount is set to 65537 instead of one more, which pushes it well past what the payload could hold. I'll add kParticleCount (24) to the shared e2e header next to the other offsets. If a kind has no block in the cove, its count entry is skipped.

The cove does not save any effects, so no PAR block gets cut and the PAR count entry finds nothing. I don't want that gap to go unnoticed. The test therefore checks that the set of kinds it actually met is every decoded kind but PAR, with a message saying the cove holds every kind but effects. If the demo changes what it saves, that check fails loudly instead of silently losing coverage.

Each variant runs under a SCOPED_TRACE naming its kind, controller name, offset and whether it was cut or miscounted, so a failure points at the exact block. The fresh new-game run is done once up front and asserted to exit with status 0, and every variant is compared against it. The test should pin down that every one of these variants is refused as a whole, with the file kept and nothing carried into the new game.